The preview pane and the Image widget each load pictures from files in their own way. The preview checks file size, sniffs JPEG by content, routes it through our libjpeg decoder, and normalises other formats through Qt. Image reads the whole file with no limit and decodes it as soon as a path is set, even when the window is never shown. Both should load pictures the same way, with one set of rules living beside the JPEG decoder. Image should decode only when it first needs the picture.

Today the preview file holds the loading routine, LoadPreviewPicture. It refuses anything that is not a regular file or is larger than kLargestFile. It sends content that starts with FF D8 FF to DecodeJpeg, whatever the file is named. Other formats go through a QImageReader with format-from-content and auto-transform turned on, and the result is converted to ARGB32 or RGB32. Image::setPicture does its own version: it reads the file whole, uses a separate IsJpeg helper, falls back to QImage::fromData, and does all of this eagerly. So we have two JPEG sniffers, two sets of rules, and only one of them has a size limit.

I will move the loader next to DecodeJpeg in the JPEG module, declare it in that header as LoadPicture, and delete both local copies. The preview then just calls LoadPicture. The test that feeds broken files to the loader switches to the new name. The size limit moves with the loader. Its check is still `>`, so a file of exactly the limit is still accepted. The JPEG sniff becomes a startsWith on the first three bytes.

Image still needs its own change. It should store the path, mark the pixmap as not loaded, and decode on first paint through a const accessor. That means the pixmap and the loaded flag must become mutable in its header. The header comment speaks of resources as well as files, so I need to check that QFileInfo::isFile holds for resource paths. Tests should pin down that the size and the broken-file tolerance stay the same through LoadPicture.